Harbinel's Windows event log entry for stopping reads badly now that stops are reported with the same reason text syslog uses. A normal stop logs "Harbinel stopped listening: Listening stopped." The stop sentence should read naturally with either reason, "Listening stopped" or "Session ending".

Stops now go through one reporting path. Toggling listening off and shutting down pass "Listening stopped", and the end of a session passes "Session ending". Those are the texts syslog's STOP event already carried, and I want every output to carry the same reason. The MSG_STOPPED template wraps the reason as "Harbinel stopped listening: %1.", so the usual case says the same thing twice. I could shorten the reason strings, but that would split the event log from syslog. So I'm rewording the template instead, to "Harbinel no longer watches its ports: %1.". That wording reads fine with either reason. The message resource holding that text probably needs the edit, and I still need to check it.

The event keeps ID 1011, the information type and the MSG_STOPPED symbol. Only its sentence changes. In EventLogTest, the "stopped" case should call EventLogStopped with a reason the program really sends, "Listening stopped", instead of the made-up "Exit". It should then pin the full rendered sentence, so any drift in the message file shows up.